When a game is running, watchers see each other's chat, but nothing the players type ever reaches them. They only hear the game from the host, so the players' conversation is lost to them. Watchers should see the players' chat lines, with each player's name.

RunningGameHost already relays a watcher's line to the players and the other watchers through WatcherChat. The opposite direction is missing. A player's gmChat goes only to the other players, and the host's session logs it and stops. Watchers are not contacts the players talk to, so the host has to forward the line itself. I'll add a PlayerChat method. It returns false when the sender is a watcher, so a watcher's line cannot be re-broadcast as a player's. It collects the newcomers that are watching. If there are none, it sends nothing and still returns true. Otherwise it sends one message to all of them. The session's gmChat branch calls it when the host is running.

The line needs its own message type, gmPlayerChat, because gmWatcherChat would show up to players as a watcher speaking. It can reuse the name-and-text layout through WriteWatcherChat and ReadWatcherChat. On the receiving side, a watcher logs a gmPlayerChat only when it comes from the joined host. The protocol comment should list the new type. The test should check that a watcher's call returns false and sends nothing. For a player's call it should check that exactly one gmPlayerChat goes out, addressed to exactly the watchers, and that it carries the player's name and text.